The compositor connectors report failure by returning a null pointer and filling a separate `problem` string passed by reference. Callers have to declare that string, clear it between attempts, and pass both the pointer and the string on. Nothing forces a caller to check the string or keep the two in step. I want the sway and KWin connectors to return a single value that holds either the connected compositor or the reason it failed. The failure messages should read the same as they do now, and window selection should still fall through from sway to KWin.

Right now `SwayCompositor::Connect` looks at SWAYSOCK and then I3SOCK and hands off to `ConnectTo`. `ConnectTo` returns null, with `problem` set, in three cases: the IPC socket is not connected, `ReadTree` fails, or the views come back with no process. In `Choose`, the caller keeps one `problem` string, has to remember to `clear()` it before trying KWin, and passes the pointer and the string separately into `Proven`. This out-parameter style is fragile. The project already has a `Result` type in posix/Result.h, and other parts of the code are probably moving to it: `LoadSdBus` and the KWinScript readers seem to return it now. So the compositor connectors should follow the same pattern.

I'll change `Connect` and `ConnectTo` to return `Result<std::unique_ptr<ICompositor>>`. Every early return becomes `Fail` with exactly the same text it has today: the empty-variables message, or the Name() prefix plus the IPC problem, the tree problem or the no-process text, so users see the same messages. On success, the value is the `unique_ptr<SwayCompositor>` moved and converted to `unique_ptr<ICompositor>`. I'm doing that conversion explicitly because the implicit conversion would not go through `Result`'s constructor. The header comment needs to say "fails when …" instead of "null with problem set", and the header needs to include Result.h. KWin's `Connect` gets the same treatment. `Proven` then takes the `Result` and reads `connected.problem()` when the connection failed, and still uses Name() plus `problem()` when the connection worked but `ListViews` failed.

For tests: the empty-variables message should still be exact, and a bad socket path should fail with "sway IPC at <path>" at the front. A tree that has views but no process should report "reports no process of its windows". A successful connection should give back a compositor whose first `ListViews` answers from the stored tree. In `Choose`, I want to check that when sway fails and then KWin fails, the lack text joins both reasons.